Several source files in the reports area don't match the project's formatting style. Includes are out of alphabetical order, with reports/ and rclientlib/ headers mixed together. Some statements also run past the column limit. In this screenshot tool, two lines are too long: the findChild call that sets the filter text, and the grabWindow call that wraps at the open parenthesis. The goal is to bring these files into line with the formatter so future diffs stay clean. Behaviour must not change.

The tool's main sets up a browser and chooses the combo indexes and the "job_00" filter text. It then uses a single-shot timer at 900 ms to grab the window's frame area, padded by 16 pixels, and save it. None of that logic needs to change. The problem is layout only. In the include block, reports/HistoryBrowser.h and reports/LiveStatistics.h sit above the core/ headers, and rclientlib/RServerStatus.h comes after the reports/ group. A sorted include pass would move them. The findChild(...)->setText line is over the limit. The grabWindow call aligns its continuation arguments under the open parenthesis, which pushes them far right.

I'll reformat the way the formatter would rather than hand-style each line. The include block becomes one alphabetical list, with RServerStatus.h next to RFarmConstants.h. The setText call breaks before the -> arrow. The grabWindow arguments move to their own indented line after the open parenthesis. Doing it this way keeps this file consistent with the similar reflow in the other files, such as StatisticsView, LogDetails and the bench code. Reordering includes could in principle expose a header that depends on include order, so I need to confirm the build still succeeds. No new test is needed. The build and a rerun of the screenshot tool, which should still exit 0 when the save succeeds, are enough to show behaviour is unchanged.